Measuring text is slow because the text engine asks for a character width on every character it lays out. Every lookup of a width that is already measured pays the cost of a full out-of-line call. The already-cached case should cost almost nothing. Results must stay exactly the same.

Right now GetWidth on VCharWidthCache is defined out of line. It takes a reference to the page slot, creates the page if it is missing (or gives 0 without a memory manager), and measures the unit if it is not yet known. The common case is a page that exists and holds a measured value. That case is two array indexes and two compares, yet it still pays for a call. This matters because the text engine calls it per character, and PrepareFont is getting a similar slim fast path.

I'll split the method. An inline GetWidth in the header reads fPages[unit >> 8]. If the page exists and its slot is not kNotMeasured, it returns that slot as int16_t. Otherwise it falls through to a private MeasureWidth, which is the old body renamed and left unchanged, so page creation and the 0 result still happen there. I'm not inlining the whole measurement, because that would bloat every caller. GetWidths can stay as it is.

Tests should confirm that repeated widths match the first measured ones.